Items in a list box can be reordered by dragging, but they cannot be dragged out to another window as a drag-and-drop source. A list should be able to opt in to acting as a drag source, so that pulling a pressed item starts a drag-and-drop. When such a drag is accepted elsewhere, the list must not also report the items as moved within itself; an unaccepted drag should still report the move.

Today a press followed by a move inside the list drives the in-list reordering drag. It reorders the items, posts "moving" while the drag is under way and "moved" once it finishes, and posts no move at all if the drag is released where it started. Nothing connects this to the window-level drag-and-drop that MWindows tracks through GetDragSource and SetDragSource. My plan is to add a per-list switch, SetDragSource(bool), defaulting to off. When it is on, a press on an item followed by a move over an item registers the list with MWindows as the drag source. The list then gets an OnDragFinished(target, point, accepted) callback when the drag-and-drop ends. I am choosing an explicit opt-in over always starting drag-and-drop because existing lists rely on plain reordering, and those must behave exactly as before.

The subtle part is a drag that has already reordered items and then leaves the list. If the drop is accepted, the items went elsewhere, so "moved" must be suppressed. If it is not accepted, the reorder stands and "moved" should arrive at the next tick, as it does now. Tests should pin down two things. The first is that GetDragSource equals the list only when the switch is on. The second is that, after a reorder to "acdbefghij", OnDragFinished with accepted false yields one "moved" and with true yields none. Each test must reset the global drag source so later tests are not affected.